Today, a buffer that grows piece by piece, such as a lookup row that arrives in many 16 KiB pieces or a large link slot, holds its old and new copies at once each time it grows. Its peak is about twice its text, so a work item's memory account refuses answers that should fit within a user's part. I want a way to grow a large block where it lies, counted against the current account by its usable size. A refused growth must leave the block and its bytes as they were, so the work can go on with it.

Right now the only way a block gets counted is `counted`. It takes a freshly allocated block, adds its usable size to the thread's `t_slack`, and returns early while the slack stays within `kSlack` and no drill is running. Otherwise it asks whether it may refuse, and on a refusal it counts the size back, frees the block and throws `LimitExceeded`. Asking the account is tied to having a new block in hand that can simply be freed. A growing buffer built on operator new therefore allocates the larger block, copies into it and frees the old one, so for a moment it holds both. For a row of tens of MiB, that is what breaks the peak.

I can't reuse `counted` for realloc. After `std::realloc` returns, the old block may already be moved or remapped and cannot be restored, so a refusal must come before the block changes. I'll split the counting and refusal logic into `charge(account, size)`. It returns the `Taken` and counts the bytes back itself when it refuses. `counted` becomes a thin caller that frees and throws. The new `reallocate` calls `charge` only for the growth it can know beforehand: the requested size minus the block's current usable size, clamped at zero. Allocating anew and copying would bring back the double copy, and refusing on the real usable delta afterwards would be too late.

There are several edge cases. A size of zero becomes one, and a null block starts from zero bytes. With no account, nothing is counted. If realloc fails, the charge is taken back from `t_slack` and `std::bad_alloc` is thrown, leaving the original block valid. After success, the difference between the usable size and what was charged is added without refusal. That difference can be negative when shrinking. Because of it, I also settle when `t_slack` falls below `-kSlack`, not only when it rises past `kSlack`. Blocks from this path are freed through a `release` that goes through `deallocate`, never through operator delete. The header must declare both functions and document that rule, and the file needs `<algorithm>` for `std::max`. The client's row buffer probably has to move onto this path.

A test should check that a grown block is counted by its usable size within the slack. Under `MayRefuse`, a growth too large for the account should throw and leave the bytes intact and still counted. Outside a place that may refuse, growth should be counted and never refused. Releasing the block should bring the held count back. Client tests should pin the peak for a long row and a large link slot to about one copy of the text.